The autocorrelation section builds one lagged chart per lag, and each chart copies the series into fresh X values, Y values and a vector of ones for weights. For a long series with many lags, that is the same numbers stored again and again. Variables already share items with their copies until one changes. A run of another variable's items should be shareable the same way. It must read exactly like a plain variable holding just those items: values, keys, statistics, comparisons and index errors. Writing to it must not touch the source.

Today a TVariable holds a shared_ptr to const TColumns. Copies share that pointer, and Own() makes a private copy only when use_count is above one. Everything else assumes the variable is the whole column. Count() is kinds.size(). GetValue, IsNull, GetNumber and the statistic loops index fColumns->kinds and numbers from zero, and the key, rank and tag readers pass the raw index to ReadOr. So the lagged-chart code can only share a series whole, and has to copy it for every lag with AddNumbers. It also builds a new vector of ones each time.

I'll give the variable an offset and a length over the shared columns: fFirst, and fCount with −1 meaning "all of it". I could add a separate view type or hand out spans. But the chart fields are TVariables, so the variable itself must be able to be a run. Count() returns fCount when it is set. Reads go through NumberItems() and KindItems(), which start at fFirst. Extras go through Item(index), and texts are read at fFirst + i. SharesItemsWith must now also compare fFirst and Count. Otherwise two different windows of one column would count as the same items. Numbers() can no longer return the vector, so it becomes a span starting at fFirst. Callers that relied on the vector type probably still need a look.

Writing is the delicate part. Own() on a window must always make a trimmed copy, even when use_count is one, because the write paths index columns from zero and size them with size(). I'll add a TColumns constructor that copies the run first … first+count−1 of every column, extras included. A column that is empty, meaning all defaults, has to stay empty rather than be sliced past its end. After that copy, fFirst goes back to 0 and fCount back to −1.

Several paths need care. Sort and CalcRanks build index orders over fColumns->kinds, so they must call Own() first. AppendRaw and AddNumbers must take the item count from Count() rather than from kinds.size(). AddNumbers reads it before the columns are resized. The move constructor, move assignment and Clear must reset the offset fields. CopyTo's sharing shortcut must carry them across. ShiftFrom and DifferenceFrom currently pin the source by holding its shared_ptr. They will hold a TVariable copy instead, so the window offsets come along. HasSameNumbers moves from whole-vector compares to comparing Count, kinds with std::equal, and memcmp over n doubles.

Window(first, count) clamps first to 0…Count() and count to what remains. An empty result returns a plain empty variable, so it does not keep the source's storage alive. A window of a window adds its offset to the parent's fFirst. The trade-off is that a small window keeps the whole source column alive. That is acceptable here, since the charts share the series itself. In AddLaggedChart, the no-null path becomes three windows: X is values from 0, Y is values from k, and weights are a shared ones variable. The caller then has to supply at least n − 1 ones.

Tests should build a window over a source that has nulls, a key and a text, and compare every read against a plain variable built from those items. That includes EListIndexError just past either end, and IndexOfValue not finding items before the window. Every statistic, including GetSumRange, should match on a numbers-only window. HasSameNumbers should be checked both ways and fail on a shifted or shorter window. The tests should also cover SharesItemsWith, a window of a window, clipping, and a window starting past the end. Writing to a window should leave the source unchanged.